The game system never builds its developer menu. Its devMenu stays null, and every dev-menu hook is an empty stub, so the menu can't be opened, updated, rendered or fed clump info. The menu should be created closed along with the other game-system children, be reachable through the global pointer, and be torn down with the rest. The game-system tests should expect this instead of a missing menu.

Right now GameSystemChildren::MakeDevMenu does nothing, and ReleaseDevMenu only nulls gs.devMenu. The DevMenu* forwarding calls return false or do nothing. The test ChildrenAreMadeInOrderAndGoneAfter even asserts gs.devMenu is null after construction. I want to create a CSDevMenu in MakeDevMenu and call its CreateSubObjects. Each hook then forwards to it: IsOpen, Update, Open (mapping the bool to 1/0 with the hero index), Render, and Add/Copy/ClearClumpInfo. The still-has-anim check goes through IsClumpStillHasAnim. On release I call ReleaseAll before delete, guard against null, and always reset the pointer. The world-light and wireframe hooks can stay empty for now. The comment on those hooks says they are reached only while gs.devMenu exists, so they dereference it directly and don't null-check each call.

The test needs the dev menu header. It should pin down that after construction gs.devMenu is non-null, equals g_pDevMenu, and reports IsOpen() false. After teardown, both gs.devMenu and g_pDevMenu must be null, matching the UI and stage managers. I'm assuming the CSDevMenu constructor and destructor set and clear g_pDevMenu. That is probably the case, but it still needs a look in the dev menu code, because the test relies on it.